The value types of a field's "TYP:" group are defined twice: once for the entry checks and once for the tag reader. Both use the same codes under conflicting names. The tag reader calls 4 a whole number and 5 a double, but the checks treat 4 as a number whose points are dropped and 5 as a whole number with digit grouping. The print-pattern code goes further and uses bare numbers. I want a single shared definition of what each code means, used everywhere. It must keep today's behaviour, and unknown or out-of-range codes must still pass through unchecked.

Today the entry-check header has its own integer constants: kTypText 1, kTypDatum 2, kTypBetrag 3, kTypZahl 4, kTypGanzzahl 5 and kTypZahlOhneKomma 6. The tag header defines its own set for the same codes: kTypUnbekannt, kTypText, kTypDatum, kTypWaehrung, kTypGanzeZahl, kTypDouble, kTypZiffernKomma and kTypCheckBox. The numbers agree but the names for 4 and 5 contradict each other. pruefNachTyp sends 4 to pruefZahl, which drops points and keeps decimals as typed. It sends 5 to pruefGanzzahl, which groups digits. Anyone reading the tag header would guess the opposite. The print-pattern functions musterText and musterFuerAuswahl go further and use bare 1 through 7.

I want one enum class in the tag header, WertTyp, with the values Unbekannt through CheckBox. Each value gets a short comment saying what the entry check does with it, or for CheckBox, what the code stands for in contract data files. I also want two converters: wertTypCode, and alsWertTyp, which maps any code outside 0..7 to Unbekannt. I prefer an enum over keeping one of the two constant sets. A plain int lets any number into pruefNachTyp and ablehnungsGrund, and nothing stops a future third set of constants from appearing. With the enum, the conversion from what a tag holds happens once, at the edge, and the rest of the code speaks in named types. wertTyp(tag) still returns an int, because data files store the code as read. Its comment should say so.

The entry-check header drops its constants, includes the tag header, and changes both signatures to take WertTyp. Their switch bodies change only in the case labels. TextFelder::pruefen converts with alsWertTyp and keeps its range test from Datum to ZiffernKomma. Relational comparison works on a scoped enum of the same type, so the range stays 2 to 6 as before. The print-pattern code converts too. Its default case becomes explicit cases for Unbekannt and CheckBox so that compiler warnings catch a missing value. CheckBox sets haken. Right alignment stays Betrag through ZiffernKomma, which is 3 to 6. m.typ still ends up 0 for out-of-range input.

The edge cases are about the conversion. A negative code or anything above 7 must become Unbekannt, not an invalid enum value, and Unbekannt falls into the accept-unchanged default of pruefNachTyp. Code 7, CheckBox, is a valid value but has no check, so it must also pass through unchanged.

In the tests, the value-check cases should be driven by the code as a tag holds it, not by enum names. That pins the mapping itself: 3 gives "5,00", 2 completes "7" to "07.05.2026", 4 turns "1.250" into "1250", 5 turns "1234" into "1.234", and 6 leaves "3,4" alone. A comment should state that 4 drops points and 5 groups digits, since that is exactly where the old names misled. The pass-through loop should cover 0, 1, 7, 99 and also -1, so both ends of the range check in alsWertTyp are exercised.

The refusal-reason table can use the enum names directly. A scoped enum does not stream into a gtest failure message, so the message should print wertTypCode(f.typ) instead. The second loop, which checks that every refusal has a reason, skips WertTyp::Text and otherwise stays as it is.